HD texture progress is a single free-text line that each run writes however it likes. The menu's HD page cannot show real progress, and the command-line `--upscale-textures` output has no fixed form. Progress should be reported as a stage with counts, and every run should show the same display line, for example "Upscaling 3/9", on both the menu page and the command line.

Today `HdProgress` holds a phase, count, total and text. A running run sets only the text through the one-argument `Set`, and `Describe` returns that text for every phase except Done, Failed and Cancelled. `Game::HdRun` is its own `std::function` signature. The menu's HD page starts `HdJob` without any injected run, so it only ever shows "Failed: not built yet". Free text means there is no shared format, and the menu has nothing structured to render every frame. I want to drop the text-only setter so runs must report a stage with count and total, and build the display line from those. I also want `Game::HdRun` to become an alias of `HdJob::Generator`, so the command-line path and the menu page take the same kind of run and tests can inject a fake into both.

For this test file, the fake run now sets Upscale with 3 of 9 and expects "Upscaling 3/9" before the summary. A run that fails at once now prints "Downloading 0/0 MB". That is the starting state: Download with counts of zero, since zero means unknown total. So the failure test should pin that line, along with the innermost error on stderr. Probably the printer emits the current line once it first reads it; I still need to check `UpscaleTextures` and confirm it does.